When the Offset column leads to a bad transmit frequency, the error messages read as clipped fragments, such as "transmit frequency below 0 MHz". They should read as full sentences, such as "the transmit frequency is below 0 MHz", so that users importing rows get clear feedback.

The transmit-frequency logic in RowReader has three error paths. In "split" mode the Offset value is passed to frequencyIn with the prefix "transmit frequency ". In "+" and "-" mode the step is added to or subtracted from the receive frequency. A negative result fails with "transmit frequency below 0 MHz". Otherwise the computed text goes to frequencyIn with the prefix "transmit frequency <text> MHz ". frequencyIn appends its own reason after that prefix, so each message starts as a bare noun phrase. I need to check exactly what frequencyIn appends, to make sure the new wording joins it cleanly.

I will rewrite the prefixes as sentence openings: "the transmit frequency is " and "the transmit frequency <text> MHz is ". The negative case becomes "the transmit frequency is below 0 MHz". I am not changing frequencyIn's suffix, because it is probably shared with other columns. The other callers still need a look, so the wording stays consistent across columns. Tests should pin the exact text for three cases: an invalid split value, a "-" offset that goes below zero, and a computed value that frequencyIn rejects, with the MHz text included.